The C++ sources are not consistently formatted. Some signatures wrap well before the line limit, trailing comments in member blocks do not line up, and include blocks are not sorted. Bring every file to one uniform layout so that formatter runs and reviews stop generating whitespace noise.

This header declares a writer class. Its Attribute declaration wraps onto a second line even though the whole signature fits within the wider column limit the rest of the tree is moving to. The trailing comment on openTags_ sits one column short of the comment on attributesOfOpenTag_, so the two do not align. Nothing about behaviour is wrong here. The file just disagrees with what the formatter produces under the project settings, as do many sibling files with early-wrapped signatures and unsorted includes.

I will rerun the formatter across the tree instead of fixing these lines by hand. That keeps every file consistent, including the include reordering and the rewrapped ternaries elsewhere. The result must be whitespace and include order only: no other tokens change and declarations stay identical, so there is nothing new to test. The only check needed is that the build still compiles and that a second formatter run leaves everything unchanged.